When a plan is enqueued, list rules do not start from their list pages, and a batch form without "{N}" does not yield a single start page. List pages are not visited again on later runs. Open pages also fail to follow the rule file as it is saved now. Each run of a list rule should find new entries from the current rule.

The plan enqueue builds start pages with Rules::pageList for every rule and calls queue.enqueue with a bare false. I am changing that path so list rules take their start pages from ListPages::startPages. It will enqueue in replace mode, and for list rules it will requeue those pages so they are fetched again. Replacing the bool with an EnqueueMode value makes that intent readable at each call site. Every caller has to move to the new type, including QueueWorker::processListPage here.

In processListPage, the pages harvested from a list page are enqueued so that addresses the rule has already had are not added again. Sitemaps are requeued separately. That behaviour must stay, so I pass a default EnqueueMode{}. I still need to confirm that its default fields mean the same as the old false, with no replace. The include of collector/list_rule.h is probably needed for list-rule helpers in this file. A test should check two things. Harvested pages are still not re-added while sitemaps are re-read. After a plan enqueue, a list rule's list pages come back into the queue.